Several of the C++ test sources do not match the project's formatting style. Long calls, initializer lists and assertions run past the column limit on one line, or are wrapped by hand in ways the formatter would not produce. Include blocks and using-declarations are also out of sorted order. As a result, a formatting check or a routine run of the formatter produces noisy, unrelated changes in these files. The test code should be brought into line with the configured formatter so later edits show only real changes. What the tests check must not change.

This job-export test file has several spots the formatter would rewrite. The biggest is the `finished_job` helper. It calls `store.update_job(job.id, { ... })` with a long brace list of column/value pairs, written compactly with the opening brace on the call line. One entry, the `words_json` raw string, is a very long line, well past any reasonable column limit. The `for` loop over `created_at`/`updated_at` pairs and the `QDateTime::fromString` call inside it also overflow a single line. So do the `EXPECT_TRUE(Json::parse(...)["original_words"].is_null())` check and the `store.update_job(store.create_job(...).id, ...)` call in the damaged-word-list test. The `shown_as` map puts several pairs on a line, aligned by hand.

This is purely a style problem; behaviour is fine. The tests probably compile and pass as they are. But anyone who runs the formatter over the file, or a CI formatting check, will get a wall of whitespace churn that hides real edits. The same pattern shows up in the CLI tests, the store test and the pipeline test. The store test has a using-declaration out of alphabetical order. The pipeline test has includes split across blocks and out of sorted order. So the fix belongs across all the test sources in one pass, not file by file over time.

I'll let the formatter decide the layout instead of hand-wrapping to some other taste. Hand-picked breaks would just drift again the next time someone formats. That means accepting its choices even where they look a little odd. `update_job` gets its arguments broken onto separate lines, with the brace list indented beneath. The `words_json` key and its raw string split across two lines, since the literal cannot be broken. The `shown_as` map gets one pair per line, aligned after the opening brace. Short wrapped calls get a continuation indent after `=` or after the macro's opening parenthesis.

The raw string literals need care. They are R"(...)" strings holding JSON with Cyrillic text. The formatter must not alter their contents, only move where they start. I need to check afterwards that every literal's bytes are unchanged, especially the long `words_json` one. The tests compare against parsed values from it, such as words, timings and speaker. The UTF-8 text in `u8(...)` calls must also survive unchanged. Include reordering in the pipeline test is the one change that could in principle affect compilation, if some header depends on another being included first. So that file needs a build. The new order keeps "build_config.h", the core, engines, media, platform and service headers together before the support headers. Using-declaration reordering is harmless.

Nothing else in the project should need to change, since no identifiers, signatures or values move. I should confirm the formatter configuration is the one the project actually uses. Otherwise the next check would just flip everything back. Any trailing comma in the `update_job` brace list stays, because it is what keeps the list one entry per line.

No new test is needed; the existing tests are the check. After reformatting they must still build and pass exactly as before. That shows the export JSON still holds every stored field and timestamps still parse as UTC. It also shows the damaged word list still throws `JobDataError` without writing a file. A second formatter run over the files should then produce no changes at all.